The clock display redraws on a fixed timer whether or not its text will change, and it reads local and UTC time in two separate calls. It should wake exactly when a shown line turns over. Tests need a fake clock that can report how far into the current second it is.

Today this test clock answers `localNow()` as `m_utc` plus `m_offset`, and `utcNow()` as `m_utc`, both in whole seconds. The app is moving to a single `read()` on the clock interface. That one reading gives local time, UTC and the fraction already spent in the current second, so the wake delay can come from `clock::untilTextChanges`. Every clock implementation, this fake included, probably has to provide `read()` or the tests stop building. I build the reading from `localNow()` and `m_utc`, so the two times still come from the same stored value and cannot disagree.

The fraction is stored apart from the whole seconds, defaulting to 0 milliseconds. I would rather not turn `m_utc` into a millisecond time point, because `setUtc` and `advance` keep their signatures and existing tests stay put. Existing tests then read as if sitting exactly on a second. `setIntoSecond` leaves the whole seconds alone, and `advance` leaves the fraction alone. An app-level test can set, say, 250 ms into a second with seconds shown and check that the next wake is 750 ms away.